Two small problems in the archive tool. The Windows build breaks or warns because the folder-time restoring code is compiled there even though it is not used on that platform. Separately, the short listing always prints "entries", even for one entry. It should read "1 entry", matching the verbose summary.

restoreFolderTimes walks the archive after extraction and calls bix::setFolderTimes on each folder path's narrow form, deepest first. On Windows it is probably never called, so an unused static function, or a narrow-path API that doesn't fit there, trips the build. I'll wrap the whole definition in #ifndef _WIN32 rather than stub setFolderTimes. I still need to confirm that every caller is already guarded the same way, or the Windows build will fail to link.

The non-verbose footer of printListing hardcodes "%llu entries". The verbose branch already uses counted(n, singular, plural), which returns a std::string. I'll format files + folders through counted(..., "entry", "entries") and print it with %s via c_str(), so both branches pluralize the same way. A test should list an archive with exactly one entry and check for "1 entry". It should also check that zero entries, and more than one, still read "entries".